The backend test fixture points XDG_DATA_HOME at a scratch folder only in SetUp and deletes it in TearDown. The fake backend, session and event loop are constructed before that and destroyed after it, so anything they write can escape the per-test folder or land in an already deleted one. The scratch folder should cover the fixture's whole lifetime.

Today BackendTest creates its folder with mkdtemp in SetUp, stores it in the root member and exports it as XDG_DATA_HOME. TearDown then calls remove_all on it. gtest, however, constructs members such as backend, session and loop before SetUp and destroys them after TearDown. If any of them reads or writes under the data home, construction sees whatever XDG_DATA_HOME was before, possibly a previous test's deleted folder, and destruction can recreate files after cleanup. TaskTest has the same hand-written block apart from its "ostrel-tasks" folder prefix, so I am moving the logic into one shared RAII helper in support instead of patching the two SetUp bodies separately.

The helper becomes the first data member, with a comment saying why, so it is built before everything that might write below it and destroyed after all of them. I keep root as a const reference to its path so existing uses keep compiling. The mkdtemp, setenv and remove_all lines come out of SetUp and TearDown. A test should pin down that the folder exists and is the data home while the other members are constructed, and that it is gone once the fixture is destroyed. Whether the helper should also restore the previous XDG_DATA_HOME still needs a look.